The host program for the game module is only a placeholder: running it does nothing and exits 0. We need a real bowshop-host that loads the game module the way the device's application manager does and runs it. It should run headless by default, on a repeatable virtual clock, with an input script and screenshots at chosen frames. With --window it should run in a window instead. Settings come from an optional settings file, and command-line options override it. Bad paths and bad options should fail clearly, with a usage exit code, before the game starts.

Right now main just returns 0. Nothing reads the command line, loads the module or drives frames, so there is no way to play the game on a desktop or to script a run and compare screenshots. The option parsing, the run loops, screenshots, the input script and the module loader are being written as separate pieces. This file's job is to put them together in the right order and to turn each failure into a clear message and an exit code.

The order is the main thing to get right. First I parse options, and a parse error prints with a pointer to --help and returns 2. --help prints usage and returns 0. Next I build the settings: load the settings file if one is given, checking first that it is a regular file, then apply --title, --data and --trace over it. The title falls back to the build's BOWSHOP_DEFAULT_TITLE only if neither source named one. After settings.finish() I check that the title folder exists. The input script loads next. Then I create the trace folder, the --shots-every folder and the parent folder of each --shot file up front. That way a typo fails with exit 2 before any frames run, not partway through a run. A shot file with no parent folder needs no folder made, so an empty parent_path is skipped. I use create_directories with an error_code and then check is_directory, so the message can include the system's reason.

The clock has to be chosen before the module is loaded, because the application samples it when it is made. If the clock were switched after loading, the app would see two different time sources. The window run uses the real clock. The headless run uses a virtual clock that starts at a fixed monotonic 1000 seconds. Its wall-clock epoch is --epoch, or 1767225600 (2026-01-01) by default, so two headless runs with the same inputs match. Settings::set also has to happen before the module loads, for the same reason.

The run itself goes in its own scope. Screenshots and the Run are built there, the window or headless loop runs, and all of it is destroyed before module.unload(). Anything that still refers to module state, probably the screenshot buffers the loops fill, must not outlive the loaded code. I also keep reportShotErrors in the runner namespace here, so both loops can print the screenshot errors they collected under one prefix and tell whether any occurred. Whether each loop turns that into its exit status still needs a look in the run code.

Other pieces have to match this file. The build must define BOWSHOP_DEFAULT_MODULE and BOWSHOP_DEFAULT_TITLE. Options, Run, AppModule, InputScript, Screenshots and the standin Clock and Settings need the interfaces used here. That means a Run built from options, module, script and shots; runWindow and runHeadless returning an int status; and Settings::load, finish and set.

Tests should check these things. A bad option, a missing settings file, a missing title folder or an unloadable module each return 2 with a "bowshop-host:" message, and none of them starts a run. Command-line title, data and trace override the same keys from the settings file. A folder for a --shot path is created before the run. Two headless runs with the same script and epoch produce identical screenshots, and changing --epoch only changes what the app reads as the time of day.